Callers across the filesystem, its tests and its fuzzers reach into an inode's kind by applying std::get and std::get_if to the node's variant directly. That ties every caller to how an inode stores its kind. Give callers one way to ask an inode whether it is a file, directory or symlink and get the typed view, so the storage can change without touching them.

Today, each place that needs a node's file data, file lock or directory children uses std::get_if<File>(&node->kind) or std::get<Directory>(parent.kind) on the INodeKind variant. In this test file that happens in check_tree, when it checks file lock flags and sibling lists, and in the race test that takes a directory's ChildList. The same pattern runs through stat_node, the removal paths, the debug dump and the fuzz checkers. I am routing all of them through accessors on INode: as_file, as_directory and as_link, each returning a pointer that is null when the kind does not match. I prefer this to a visitor, or to keeping the bare get_if calls, because the pointer form slots straight into the existing if-with-initializer tests. It also keeps the meaning of a mismatch as a null check.

One edge case matters. The old std::get calls throw when the kind is wrong, but dereferencing a null pointer does not. Where the code asserts the kind, as with the parent's children in check_tree or the forced file in the fuzz model comparison, a wrong kind now fails in a different way. Those sites already assume the kind is right, so I accept this. The debug dump's append_kind and the fuzz check_tree callback now take the node rather than the kind, and every caller has to follow. The existing tree checks pin the behaviour: lock flags must be zero, and each child must appear exactly once in its parent's list.